Every test that starts a weather board sets up its application folder by hand. Each one writes the first-close marker file and creates a fresh store, and several also register the same feed handler that answers every city's request. These copies have started to drift: some build the store path from a literal and some from the store's file-name constant, and the temperatures differ. I want one shared way to do each job, so that tests stay consistent and a change is made in one place.

Today the board tests, the layout and parts tests, the refresh test, the end-to-end test and two other fixtures each open a marker file in the folder, close it, and then call WeatherStore::createStoreFile. The layout, parts and end-to-end tests build the store path from a "wt.dar" literal, while others use WeatherStore::FileName. The end-to-end, install and one fixture class also register an identical /forecastrss handler that reads the p query item into FeedDocument::city. Only the temperature differs: 21.5 in two of them, and the FeedDocument default in the third. I'll put a folder-preparing helper and a serve-every-city helper into the board fixture, beside pointFeedsAt and FeedDocument, since those are what every caller already includes.

The folder helper joins names with QDir, so it has to accept a path either with or without a trailing slash, because one fixture passes one that ends in a slash. It returns false if either write fails, and callers keep their own QVERIFY or early-return handling. The temperature parameter defaults to FeedDocument().temp, so the fixture that set none keeps its current behaviour. The store path is still built by callers that need it for pointFeedsAt. Each caller can drop the include of QUrlQuery, and the parts test can drop weatherstore.h. No new test is needed, because the existing suites running unchanged is the check.